The bridge drops some datagrams without telling anyone: ArtDmx that arrives while sACN drives the output, and Art-Net or sACN that comes in on an interface other than the chosen one. The status line and the periodic dropped summary should report these counts alongside the dropped reports, so users can see why levels don't change.

Right now StatusLine only knows the vantor_receive_counts for dropped reports: faulty frames, non-zero start codes and empty reports. It shows them on the terminal line after "dropped". Off a terminal, LogDropped prints them as one summary per period, worked out as differences from summarised_. The bridge also counts ArtDmx ignored while sACN is chosen and datagrams from other interfaces, and none of that reaches the user. I'll keep it on the same path as the other drops rather than adding a separate log line. The run loop hands the latest drop counts to StatusLine through a setter just before Update. DroppedText then takes both structs, so the reasons sit in one list.

The periodic summary needs its own baseline, summarisedDatagrams_. It has to be set wherever summarised_ is set: after each summary, and on the first Update, so that datagrams counted before start-up are not reported as dropped in the first period. This needs a new C entry point, a loader binding and a C++ wrapper. A test should check that each reason appears only when its count is non-zero, in both the compact and the long wording, and that per-period deltas reset after each summary.